The phone book, reminder list and call list each pick their first row in their own way when the keyboard moves into the list. They check the row count and any existing selection differently, and they select and set the current row differently. Each window also keeps a one-line "hide" handler that only closes the window. The phone book should work the same as the other two lists, with the same guards, and the hide buttons should keep doing what they do now. Widget and menu object names must not change, because lookups by name depend on them.

Today `TPhoneBook::lvBookEnter` returns early when `model_->count()` is below 2 or the selection model already has a selection. Otherwise it selects row 0 with `Select | Rows` and then sets it current with `NoUpdate`. The reminder list does the same job with `setCurrentIndex(..., ClearAndSelect | Rows)`. The call list uses the tree widget's `setCurrentItem` and `setSelected` instead. All three share the same intent and the same "never add to a user's selection" rule, but they are three copies that can drift apart. A single shared helper next to `setUpList`, working on any `QAbstractItemView`, removes that drift. It reads the row count through `view->model()->rowCount()` and makes row 0 current with `ClearAndSelect | Rows`. That helper is part of this same change, and the phone book's event filter will call it on Tab or Backtab focus.

Going to `ClearAndSelect` in the phone book does not change behaviour, because the early return already guarantees there is no selection to clear. The one thing I still need to check is that `model_->count()` and `rowCount()` on the phone book model report the same number. They very probably do, but any filtering or grouping in the model would make them differ. I also need to confirm that nothing else calls `lvBookEnter` before I drop it from the class and its header.

The exit button's handler only calls `close()`. I could keep these wrappers, but they add a declaration and a definition per window for nothing. `QWidget::close` returns bool, so the toolbar lambda's `void (TPhoneBook::*)()` parameter cannot take it. Making that parameter `auto` lets me pass `&QWidget::close` directly, and the call list gets the same treatment. This relies on `addToolButton` accepting any pointer-to-member slot and not a fixed signature, so I should look at it. `sbExitClick` then has to go from the header too, and I should check it is not wired to a menu item or shortcut somewhere else.

The construct-then-`setObjectName` pairs for `cbGroup`, `PopupMenu1` and the export submenu become calls to `named<T>`, which the history window already uses. The export submenu passes its title as a constructor argument, so `named` has to forward extra arguments before the parent. I'll keep the names exactly as they are (cbGroup, PopupMenu1, mPExportMenu), since tests or settings code may find these widgets by name.

Some edge cases have to stay the same. A click still does nothing, because the filter only reacts to `TabFocusReason` and `BacktabFocusReason`. The phone book's Escape handling in the same filter is untouched. A list with zero or one row gets nothing selected. A list where the user already selected rows is left alone, so a command never also acts on the first row. For the call list the helper goes through `QTreeWidget`'s own model and selection model, which behave the same as the item calls it replaces.

A test should Tab into the phone book list when it has at least two rows and no selection. It should then find exactly row 0 selected and current. With one row, and with a pre-existing selection, it should see no change. Focusing the list by mouse should select nothing. Pressing the sbExit button should close the window. Looking up cbGroup, PopupMenu1 and mPExportMenu by object name should still find them.